When the app starts with a visible main window but then stops during setup, the window still flashes on screen for a moment before the process exits. A start that ends in setup should never show a window. Only a start that gets through setup should.

Right now GtkShell builds the window, connects its signals and applies the dark theme if one is set. Then it calls gtk_widget_show at once when spec.visible is true, and only gtk_widget_realize otherwise. The show happens right when the window is created. So any setup the caller does afterwards, such as configuring the webview or handlers, happens with the window already mapped. If that setup bails out, the user sees a window appear and vanish. The code already starts the first load from the loop rather than inline, and I want to defer the show the same way.

My plan is to always realize the window, which keeps the GdkWindow available to things like is_iconified. A visible spec then queues a one-shot idle callback at G_PRIORITY_HIGH_IDLE that shows state().window if it still exists and returns G_SOURCE_REMOVE. If setup stops before the loop runs, the idle never fires. The null check covers a window that is torn down before the callback runs. A test should pin down that a visible start ends up shown once the loop runs, and that a start stopping in setup never shows the window.